tonel-emulator has no way to ask for help. Running it with --help or -h is treated as an unknown option, so it prints an error and exits with status 2. The usage text it prints is only a bare synopsis and says nothing about what each option does. Asking for help should print the usage to standard output and exit successfully, and the usage should explain every option, especially the ones that make the emulator misbehave on purpose.

Right now parseCommandLine walks the arguments and looks each name up in flagOptions and the valued options. Anything else becomes an error, and main then writes that error plus usageText to stderr and returns 2. So "-h" counts as a mistake. I want help checked inside the same loop, before the flag lookup, and returned at once in a CommandLineResult whose helpRequested is set and whose options stays empty. I prefer that to adding help as an entry in flagOptions, because those entries only change EmulatorOptions and parsing would keep going. Returning early also means help wins wherever it appears: flags before it are ignored and junk after it is never looked at. The test should pin that down with something like "--silent", the help flag, then "--bogus". It should check both spellings, check that options is empty, and check that an empty command line does not request help.

Other places need changes too. CommandLineResult gets the new bool, and the header's comments should mention --help. main has to test helpRequested before it tests options, print usageText to stdout and return 0. Otherwise the empty options would send help down the error path. I'll also expand usageText with one line per option, keeping the existing synopsis, and put the fault-injection options under their own heading.